When a folder walk reads messages ahead, the workers can only get a small distance ahead of the walker. If one worker is busy with a large message, the others soon run out of room and sit idle instead of going on with the small messages after it. The read-ahead should reach much further past the walker. Its per-item cost is only header fields, so the extra reach is cheap. The existing test of a DBX file changed during the walk should still hold at the new distance.

The pool a store's folder walk uses, built by ReadAheadPool::forWalk, keeps at most a fixed window of messages ahead of the walker. Today that window is a private constant of 64. A single large message holds one worker, and the others then fill that narrow window with the small messages behind it and stall. Making the window wider lets them keep working. The items waiting in the window hold header fields only, a few kilobytes each, so 512 costs little memory. I considered making the window a parameter of forWalk, but every store walk wants the same behaviour, so a single constant is simpler.

The test ADbxChangedDuringTheWalkFailsTheMessagesNotReadBeforeIt writes 200 messages, changes the file partway through the walk, and expects the messages not yet read to fail. With a window of 512 and only 200 messages, the workers could probably read the whole folder before the change lands, and the test would no longer exercise the failure path at all.

So I am moving kWalkWindow into the public part of ReadAheadPool. The test then builds kWalkWindow + 200 messages, which guarantees there are always messages beyond the workers' reach. The test's expectations for plainWalk and for the walked count need to follow that count instead of the literal 200. The test should still confirm that every message is walked and that the ones past the change report a failure. Other stores' read-ahead tests with small folders probably deserve the same check.